When the file service starts for the first time, its config file holds only the keys it was given. The built-in defaults for the peer window, the STUN port and the hole-punch server are nowhere in it, so an operator has no way to see or edit them. The first start should write those defaults into the config next to the existing keys. Separately, the backup-URL fallback test should stop launching a fresh pair of fake CDN processes for every budget case.

Right now the first start leaves hp.conf holding only the file's own keys. The effective values for p2p_window, stun_port and hp_server exist only in code, so nobody editing the config can see them. I want the first start to merge the built-in defaults under "fs" and write them back, leaving any keys already in the file alone. The writing belongs in the service's startup path, which is in another file and still needs a look. Here I extend OrderedFetchIsByteIdenticalAndARepeatAsksTheCdnNothing. After the service has run, it reads dir() + "/hp.conf" and parses it non-throwing. It asserts the result is an object, then checks p2p_window is 2, stun_port is 3478, and hp_server is "127.0.0.1:" followed by maker().port(). Those values are what the test pins, so the defaults and the hp_server derivation must produce exactly them.

In APrimaryAnswering500FallsBackToTheBackupUrl, the primary and backup FakeProcess objects are built inside the loop, so each budget case starts two cdn_fake processes. I'll build them once before the loop and call reset() on both at the top of each case. That reset has to clear the fault set by setFault and the recorded requests, or the primaryRequests count for the second case (budget 12, expecting 1) would include traffic from the first. Whether FakeProcess already has a reset() that does all of this needs checking. If it doesn't, it has to be added.